The digipeater end-to-end test keeps its own copy of the "station on a Direwolf engine" helper: the same link, harness, ticker and channel lookup as the shared helper, plus a way to type a line into the send box that the shared one lacks. The shared header also carries the Python YAPP peer driver, which only the file-transfer tests use. I want one station helper that every end-to-end test can share, and the YAPP peer kept with the tests that move files.

Right now the shared station header defines StationOnAgw, which owns an AgwTcpLink that outlives the StationHarness, a QTimer ticker and a channel(n) lookup. It also defines YappPeer, which starts tests/e2e/yapp_peer.py under python3 as N0BBB calling N0AAA, keeps its stderr log and the time of its last line, waits for it to finish and parses its JSON result. The digipeater test cannot use StationOnAgw as it is, because it needs to type commands such as ":C N0CCC VIA N0BBB". So it has its own StationOnA that repeats the whole struct and adds a one-line enter().

I am moving enter() into StationOnAgw. It sets h.view.sendLine and calls onSendLineEnter(), the same as the copy. The digipeater test's StationOnA then becomes a thin subclass that passes e2ePort("AGW_PORT_A"). It keeps only the note that each test needs a fresh station because Direwolf remembers the path of a link while its client stays attached. I am not putting that one-station-per-test rule into the base. It belongs to the three-engine setup, and the other tests probably do not need it.

YappPeer moves out into its own header, along with the QElapsedTimer, QJsonDocument, QJsonObject and QProcess includes. The two transfer tests then include YappPeer.h themselves. I still need to make sure e2ePort is visible wherever the digipeater test uses it, and that the PM_YAPP_PEER definition still reaches the new header. The digipeater tests should behave exactly as before: registration, the UI frame heard through N0BBB, and the connect via the digipeater. The transfer tests should build and pass unchanged.